Several parts of the code base each carry their own little-endian read and write helpers. The compression archive code has private 16- and 32-bit put and get functions, the segment reader keeps its own set, and the host registry and shell link writers shift bytes by hand. These copies can drift apart, for example in how signed values convert, and every new format tends to grow another one. I want a single shared set of little-endian helpers that all of these use. Archive and entry headers must encode and decode to exactly the same bytes as they do today.

Right now the compression source has four file-local functions in its anonymous namespace. PutInt32 and PutInt16 write a value least significant byte first through an unsigned cast. GetInt32 and GetInt16 put the bytes back together and cast the result to the signed type. TCompressHeader::Encode and Decode use them for TotalSize, Reserved and LockLevel at offsets 8, 13 and 17. Magic, MethodID and ArchiveType are copied or set directly. TCompressedEntryHeader uses them for NameLength, FileDate, Attributes, UncompressedSize, CompressedSize, Checksum and LockLevel, with Method as a single byte at offset 16. The logic is correct, but it repeats what the segment reader defines in its own le namespace and what the registry and shell link code writes out inline.

The cause is duplication, not a wrong result. I am moving the helpers into one header under platform and pointing every caller at it. I keep the le:: spelling that the segment code already uses, so those callers barely change. For this file I drop the four local functions, include the shared header, and swap in le::PutI32, le::PutI16, le::I32 and le::I16 one for one. The offsets, the order of fields and the single-byte fields stay as they are. I prefer this to keeping thin local wrappers around the shared calls, because wrappers would just keep a second vocabulary alive for no benefit.

The shared header has to offer more than the segment reader's old set. That set had U16, U32, I32, PutU16, PutU32 and PutI32, but this file also needs the signed 16-bit pair, I16 and PutI16. Those must give the same results as GetInt16 and PutInt16: write through uint16_t, and read by building a uint16_t and casting it to int16_t. I also need to check which namespace the header declares le in. This file sits in tarnwick::compress and the host code in tarnwick::platform::host, so an unqualified le:: only resolves in both if le lives at tarnwick level or is reachable from both. That still needs a look.

The main edge cases are signed values with the high bit set. Attributes or NameLength may read back negative from a 16-bit field, and the 32-bit fields can be negative too, such as a size or checksum above 0x7FFFFFFF. The old code cast through the unsigned type in both directions, and the shared helpers must do the same so the round trip keeps every bit pattern. The old GetInt16 shifted at[1] as an int and then narrowed it, which gives the same value as an unsigned build, so nothing changes there. Unaligned offsets such as 13, 17 and 21 are fine because the helpers work a byte at a time.

Other files change alongside this one. The segment header loses its private le block and includes the shared one. The shell link Writer now routes its U16 and U32 through PutU16 and PutU32. The registry's dword parsing, formatting and WriteInteger use PutU32 and U32. Any other hand-written byte shifting probably deserves the same treatment later, but I am not chasing it here.

Tests should pin down the byte layout. Encoding a known TCompressHeader and TCompressedEntryHeader should give a fixed byte array, with each field at its offset and least significant byte first. Decoding that array should return the original values. One case should use negative and high-bit values in every 16- and 32-bit field, so the signed conversions are exercised both ways. A small direct test of le::I16 and le::PutI16 against 0x8000 and 0xFFFF would also catch any difference from the old helpers.